Animated sunburst frames are slow on big trees. Each frame of a transition or reveal, and each paint while the cached static chart isn't in use, paints every segment through QPainter, antialiased and outlined. That includes the thousands of arcs only a pixel or two wide. Stroking those slivers costs about as much as filling them, and the outlines darken them so they look like dark smears. I want animations to stay smooth on folders with huge numbers of small entries, and narrow arcs should show their fill colour rather than a dark outline.

Right now the view's paintChart paints straight onto whatever QPainter it is given. paintEvent passes the widget painter when the static chart isn't shown. renderStaticChart passes a painter on a QPixmap. paintChart fills the background through the renderer, returns early for an empty folder, and otherwise builds a QVSunburstTransition::FrameState and hands the draw list to QVSunburstRenderer::drawItems before drawing the centre. Every segment then goes through drawSegment, which sets an antialiased brush and a semi-transparent outline pen and calls drawPolygon. Nothing changes with the arc width. On a large tree most segments are hair-thin, so the time goes into stroking polygons that end up looking like dark lines.

The fix has two parts on the renderer side. I skip the outline when the arc length at the outer radius is under a small pixel threshold. I also hand those outline-less slivers to a dedicated sliver rasterizer that writes pixels directly and never builds a QPainterPath. Segments that glow, because they are the list-hovered node, still go through the painter. Dimming for a selected node has to be computed before the colour reaches the rasterizer, so that logic moves into a shared helper. The rasterizer can report that it declined a segment, and in that case drawSegment falls back to drawing the polygon without a pen.

A rasterizer needs direct pixel access, so the view can no longer paint onto the widget or a QPixmap. paintChart becomes renderFrame(QImage&, bool). It fills the image with the background colour, constructs the rasterizer on the image before any QPainter opens on it, and only then starts the painter, so the rasterizer grabs the bits once. The empty-folder case used to return right after drawing the empty-folder marker. Now the segment drawing is guarded by size() != 0, and the tail draws either the empty-folder marker or the centre, so the painter and rasterizer lifetimes stay in a single path. newFrameImage builds an ARGB32_Premultiplied image at size() times devicePixelRatioF and tags it with that ratio. renderStaticChart renders into such an image and converts it with QPixmap::fromImage. During animation, paintEvent keeps a frameBuffer_ member and reallocates it only when the size or ratio changes. It re-renders the whole frame into the buffer and blits just the event's rect, using the same source-rect arithmetic the static path already uses. I hoist target and source above the branch so both paths share them.

I could have kept painting through QPainter and only dropped the pen. That removes the darkening, but the antialiased fill of thousands of tiny polygons is still there. I could also have rasterised into the existing QPixmap, but a pixmap doesn't give reliable pixel access on every platform, so a QImage is the right backing. Rendering the full frame into the reused buffer each animation tick is no worse than the old full paint, and it avoids an allocation per frame.

The edge cases are a device-pixel-ratio change while the window is being dragged between screens, which the size and ratio check catches, and a null rootNode_, which still yields a background-only image. In the layout, sibling walks can now jump past the remaining plain items once one is below the minimum span. This relies on plain items being sorted largest first, and the jump must still land the angle and folder colour share correctly for the virtual and aggregate tail. The header loses the public paintChart, so any tests or benchmarks that call it need porting. They probably need some public access to the frame rendering, which I still have to check.

Tests should check three things. A frame rendered with many slivers should show their fill colour and not an outline tone. Glowing and dimmed segments should look the same as before. The static pixmap and the animated buffer should produce the same pixels for the same state at a ratio other than 1. A layout test should confirm that skipping to the tail puts the virtual and aggregate segments at the same angles and colour positions as a full walk would.